The header comment of the range coder leaves two things unexplained. It does not say why a symbol's new width can never collapse to zero, given the bounds on range and total. It also does not say which of its two bit-identical arithmetic paths the tool runs, or why. Both facts should be written down so future changes keep to them.

The invariants comment already says range is at least 2^31 and below 2^63 before every symbol, and that total is at most kMaxTotal. It never draws the consequence a reader needs. The quotient r = range / total is at least 2^31 / kMaxTotal. Both products fall between r and range. Because hi >= floor(r * cumLow) + floor(r) and step <= floor(r * cumLow) + 1, the new width is at least r - 2, so it stays positive. I am adding exactly that chain of bounds. I am not adding a looser "width is positive" remark, because the stated inequalities are what a test or an audit can check against.

The comment also says both the x87 and integer paths produce the same bits. It does not say which one runs. fastestArithmetic() returns Arithmetic::kSoftware, and that choice looks odd next to hardware x87 unless it is explained. So the header now says the integer path is faster on x86 because its dependent chain is shorter than the x87 division's, and that the tool uses it. The measurement itself belongs beside fastestArithmetic(). The header states only the reason. The existing cross-tests between the two paths and encodeSymbol() stay what pins the equal-bits claim.